Moving a date by months, quarters or years goes wrong when the starting serial is not a date the encoder could ever have produced: a serial far beyond 31 December 9999, or NaN. Such a date should raise the same "invalid date" encoder error the calls already raise when the result lands outside years 1 to 9999, not a wrong date or undefined behaviour. While in the date tests, they should also be made leaner: fewer near-duplicate tables and cases, broader loops where a literal rule can be checked exhaustively, and nothing lost that the suite relies on.

Today `AddMonthsWide`, which backs `AddMonths` and `AddQuarters`, and `AddYears` both split their input with `DecodeDate`. They check the range of the result, not of the input. A serial like 4e6 lies beyond year 9999, so whatever `DecodeDate` gives back for it feeds straight into the month and year arithmetic. A NaN serial is worse. Either way the caller gets no clean error. The documented contract in the tests is that moves outside years 1 to 9999 raise `kInvalidDateEncode`, and an input that is already outside that range should fall under the same rule.

The fix I want is a small helper, `DecodeEncodableDate`. It takes the whole days of the serial, rejects anything below `kFirstEncodableSerial` or above `kLastEncodableSerial` with `Error(kInvalidDateEncode)`, and only then calls `CivilFromDays`. I could make `DecodeDate` itself throw, but other callers probably rely on its lenient behaviour, so widening its contract would ripple further than I want. Keeping the check next to the month and year arithmetic limits it to the operations whose results must be encodable anyway. For NaN, I still need to look at how `WholeDays` converts it, so that the range comparison really rejects it rather than relying on an undefined cast. Note that `AddMonthsWide` returns the date unchanged when the count is 0, before decoding, so `AddMonths(0, NaN)` passes through. `AddYears` decodes first, so `AddYears(0, NaN)` throws. The test should use `AddYears` for the NaN case.

In the tests, I want `AddMonths(1, 4e6)` to throw with a note that a serial beyond year 9999 cannot be split, plus `AddYears(0, nan)`. The existing loop over three lambdas for months, quarters and years shrinks to one try/catch that checks the exact message for `AddMonths`, with `EXPECT_THROW` for the other two. The `INT32_MIN` quarters case gets a message saying that three times the count does not overflow.

The rest is consolidation. The separate pre-1900 noon test for `AddBusinessDays` is subsumed if the exhaustive day-by-day loop starts every case at noon through `ComposeDateTime(start, 0.5)` and expects midnight results. That covers both windows, including negative serials. The negative-zero check stays and moves into that test. `DaysInMonth` can be checked against the literal `MonthDays` rule for every month of years 1 to 9999, keeping the month 0 and month 13 cases. The `AddToDate` table gets shorter labels and drops rows that repeat coverage, such as the redundant 12-month and leap-year variants, under clang-format off so each row stays on one line. The table-driven days and weeks test across serial zero becomes a few direct assertions, including weeks that cross both ways. The business-day test drops its `IsBusinessDay` assertions. I also drop the short-date-order test and the long-year round-trip test. `<memory>` is no longer needed.

The same trimming applies in neighbouring suites. The month-length table in the date-span tests shrinks to the Gregorian loop plus the 1900, 2000, 0 and 13 cases. A CLI locale test and an argument-split test go. The help test folds into the global-options test, with stricter checks: `--json --help frobnicate` exits 0 and prints exactly `UsageText()`.

What the tests must pin down is that out-of-range or NaN inputs to month, quarter and year moves raise the encoder error, and that business-day moves drop the time of day on both sides of serial zero.